Owner-painted scroll bars (kind 84) are never drawn by the engine: the control's own window procedure paints them, because the drawing helpers do not exist yet. The mirrored form is also handled inconsistently, with the reversible refresh and the shown value disagreeing about where the thumb sits. I want these bars drawn properly, with arrows, track, thumb and focus, and mirrored bars shown and written the same way everywhere.

Right now the dialog procedure has a stub that always answers that it cannot paint the control, so kind 84 falls through to the stock procedure. The mirroring query (module event 58) is done in two places that disagree. One file keeps a private `IsMirrored`, but `CtlScrollRefreshReversible` ignores its answer and always places the thumb at maximum - value. `ScrollBarValue` dispatches the event itself and mirrors with low + high - v. `OnDeadArrow` also reads `GetSystemMetrics` directly instead of `GetScrollArrowSize`. I will declare one `IsScrollBarMirrored` in this header with a single rule: when the answer is nonzero, the bar shows maximum - value and writes maximum - position. Both the refresh and the dialog procedure will use it, and the refresh will only mirror when it is asked to.

For drawing, I declare the normal and mirrored painters, which take an optional DC (null means the bar's own window DC). The geometry goes into a separate pure function, `OwnerScrollLayout`, so it can be tested without a window. Its edge cases: an empty or inverted range (maximum not above minimum) returns false and nothing is drawn. The arrows shrink to half the width on narrow bars. The thumb is one arrow wide and moves over the track minus its own width. Positions outside the range are clamped, and a range that does not start at zero is offset correctly. The test should pin these cases, with exact thumb edges for 0, 25, 50 and 100 and for out-of-range values on a 200-wide bar.